The test that checks how a stop behaves with calls still waiting covers only pages that read their replies. It never includes a page that stops reading. If a page leaves a large answer unread while its reply time still has seconds to run, the stop could be held up until that time runs out. The test should prove that a stop still ends within a second in this case too, over both plain and TLS connections.

At present AnswerGivenBeforeTheStopStillLeaves opens two deferred calls. One gets an answer before the stop and must still reach its page. The other is left unanswered and must be let go. The server is built with default limits, and the stop must finish in under a second. Both peers read whatever they are sent, so the test never meets a connection whose write cannot finish. That is exactly the case where a stop might wait for the reply stage instead of letting the connection go. I want the test to cover it, so I give the server ServerLimits with a reply of 10s. That is long enough that waiting out the stage would break the one-second bound clearly.

Between the two existing calls I add a third: a ServerPeer that sends GET /later/unread and then never reads. Its answer is a 16 MiB string, far more than the socket buffers of a non-reading peer will take, so the write is sure to stall. The timer must start after the two answers are given, not before them, so that it measures only stop and join. I keep the order deterministic by waiting on wait_for_pending for 1, 2 and then 3 before answering. That way answer_oldest reaches the answered call first and the unread call second. The unanswered call stays pending and is let go.